When the CLI reads the wind-direction page, it prints only the raw table rows. The window, however, also shows the direction's name worked out from the code. The CLI should print that same name after the reading it comes from, both in plain output and in JSON. That way the CLI reads every page the way the window shows it.

Right now Cli::Read walks the page's rows and calls ReadRow for each one. It turns each reading into JSON with RowJson and then either appends that to the list or prints the row's label, text, unit and control name. It has no notion of a value the page computes from a row, so the wind direction's name, which the window displays in a label, never appears. I'm giving the page catalogue entry a Derived description: the control name, caption, source row and a text function. Read checks it after each row. When the row index matches `from` and the exchange succeeded, it builds one extra entry. That entry reuses the row's register and value, leaves unit empty and takes its text from `derived.text(r.words)`. It goes right after the row, either in the JSON list or as a tab-separated line.

I keep this generic in the entry rather than special-casing the wind page in the CLI. The existing hooks, countOf and textOf, follow the same pattern. A failed read skips the extra entry, since its words can't be trusted. Pages with no `text` function add nothing. The window-comparison test needs to learn to find a QLabel by name and check that its text matches the derived text.